Loading a single complex sample in the SSE helpers reads it through a double pointer, which assumes 8-byte alignment. A Complex only guarantees 4-byte alignment, so this is undefined behaviour and may misbehave under sanitizers or optimizers. Samples should load correctly at any alignment a Complex can have.

Today loadSample reinterprets a Complex* as a const double* and passes it to _mm_load_sd. That intrinsic's signature takes a double*, which by type promises 8-byte alignment. A Complex, two floats, only guarantees 4, so any sample in a buffer that starts on a 4-byte but not 8-byte boundary breaks that promise. The compiler may assume the stronger alignment, and UBSan would flag it. There is also the aliasing question of reading float storage through a double lvalue.

I can't change the intrinsic's parameter type. So I'll add a typedef of double marked aligned(4) and may_alias. I'll read the 64 bits through it and hand the value to _mm_set_sd, which also puts the sample in the low half and zeroes the high half. The compiler should still emit a single movsd. A byte copy would also work, but the typedef keeps the load a single expression. A test should load from a Complex array whose start address is not 8-aligned, under UBSan. It should check the low lanes equal re and im and the high lanes are zero.